Three pass windows handle "キャンセル", Esc and the close box with the same copied logic: the 読み window, the Unicode conversion window and the rename window. Each copy can stop a run partway and refuses to close while a pass is writing. Keeping three copies in step is fragile, and one fix could land in only some of them. The behaviour should live in one place, with all three windows keeping it exactly as it is today.

Today ReadingsDialog derives from QDialog and has its own Cancel, running(), keyPressEvent, closeEvent and done, plus the running_ and stopAsked_ flags. Cancel sets stopAsked_ during a run and otherwise rejects. Esc calls Cancel. The close box sets stopAsked_ and ignores the event while running. done does nothing while running, so accept or reject cannot end a run early. UnicodeConversionDialog and RenameDialog carry the same code almost word for word. Only the comments differ: rename stops "before the next rename", the others "after the file being written". The main-window buttons are also built three times with the same font, autoDefault and ClickFocus settings.

I want one base class between QDialog and these windows, StoppablePassDialog, which owns the flags and the overrides. Each window then inherits from it and drops its copies. A free helper, MakeMainWindowCommand, will build the buttons. I'll move the flags into the base instead of leaving them per window, because Start in each dialog still sets running_ and reads stopAsked_. Those members have to be reachable from the subclasses, so they need to be protected or exposed through accessors, and every Start body needs a check against whatever the base exposes. Tests should pin down four things: Esc and キャンセル stop a run without closing the window; the close box is ignored during a run; done is blocked while running; and when idle, Esc still rejects.